Several screens each carry their own private copy of the same helper that builds a date input: a QDateEdit with dd.MM.yyyy format, a calendar popup and an optional object name. The copies have drifted in signature and can keep drifting. Every form's date fields should come from one shared place so they look and behave the same everywhere.

In this file, the anonymous-namespace dateBox(parent, name) builds a QDateEdit set to today's date, assigns the object name, sets the "dd.MM.yyyy" display format and enables the calendar popup. The parameters page uses it for startDate and endDate, named "tarihBaslangic" and "tarihBitis". The same body exists in other forms, with an initial date argument or without a name. I want to delete the local copy and call a shared ui::DateBox from a controls header. That header is the natural home because these forms already pull common widget helpers from ui/... headers such as Messages and ListEditor. One signature, (parent, date, name), with defaults for the date and name, covers every caller. That includes the callers that pass no name and those whose start date is not today.

Here I pass QDate::currentDate() explicitly along with each existing object name. Those names must not change, because lookups or tests probably find the widgets by objectName. A test should confirm that both fields still have those names, start on the current date, display dd.MM.yyyy and have the calendar popup enabled. Then I need to check whether this file still uses anything else the removed helper needed, such as other QDateEdit uses.